The program file is bigger than it needs to be, because the partial-present code's saved copy of the screen is stored in the file itself. That costs space on the console. The file should shrink, and the first present must still show the whole screen.

Today the static `display` struct starts with `whole` set to 1 and everything else zero. The struct holds a full H×W array of Uint16 pixels. Because one field is non-zero, the whole struct probably counts as initialised data, so the pixel array is written into the program file byte for byte. If every field starts at zero, the struct can live in zero-filled storage and take no room in the file.

Dropping the initialiser means `whole` starts at 0. That is fine only if the first present still treats the display as unknown. `display.screen` starts NULL and the surface being presented is never NULL. I still need to check that the present path treats a screen different from `display.screen` as a whole present, and only then trusts `whole` and `drawn`.

I would rather rely on that check than set `whole` at run time in some init call, which would add a step someone could forget. The comment on the struct should record this reasoning. A test should pin down that the very first present covers the full screen, and that a later present with nothing drawn into the screen updates nothing.